The shell converts file paths between its internal narrow strings and Qt strings inconsistently. The open and save dialogs, document opening, the duplicate-window check, the recent-files list, saving and opening the manual all assume UTF-8, while other parts of the program use Latin-1 or the local 8-bit encoding. A file or folder whose name has non-ASCII characters can therefore be chosen in a dialog and then fail to open, be saved under a garbled name, or show up twice in the recent list. Every path should reach the file system byte for byte the same, whatever characters it contains.

Today this file builds every QString it hands to Qt from a path with QString::fromStdString, and turns chosen or canonical paths back with toStdString. Both assume UTF-8. The rest of the program treats the same std::string values differently. The equipment dialog turns chosen speaker files into paths with toLocal8Bit, and the message boxes and status line decode text with fromLatin1. So one path can be written one way and read another. A name with an accented letter, or bytes that are not valid UTF-8 in a local 8-bit locale, comes back altered. In the worst case the bytes are replaced with U+FFFD and the file on disk can no longer be named at all.

The cause is that there is no single rule for moving paths between the two worlds. Each call site picks a rule. I want one pair of helpers in a small shared header, shell/QtText.h: QPath turns a std::string path into a QString, and PathOf turns it back. UiText covers display text, which is a separate concern. Paths probably should follow the file-system encoding, the one Qt's own encodeName and decodeName use, so that what the dialog returns and what the document code opens are the same bytes. I will not just switch every call site to toLocal8Bit. That would leave the choice scattered again, and the next call site would drift.

In this file the change reaches GetOpenFileName and GetSaveFileName, both for the starting folder and the preselected name and for the returned selection. It also covers OpenDocumentFile, where the requested path and each child's PathName are made absolute and compared. Both sides of that comparison must be decoded the same way, or the check for an already-open document misses and the same file opens twice. The canonical path that goes to OnOpenDocument, SetPathName and m_Recent.Add must come back through PathOf as well. SaveDocument needs the same treatment, and so does OpenManual, whose program folder may itself contain non-ASCII characters.

One spot is less obvious. In SaveDocument the proposed file name comes from child.Title(). That is a QString taken from QFileInfo::fileName, so it is already a decoded file name. It should go back through PathOf rather than toStdString, so that GetSaveFileName's QPath turns it into the same characters. The failure branch in OpenDocumentFile still calls m_Recent.Remove(path) with the caller's original string. That is fine because the recent list stores what was added. Whether every stored entry now matches the encoding PathOf produces still needs a look, since existing settings may hold entries written the old way.

The other files should move to the same helpers at the same time. That covers the equipment dialog's chosen files, the About dialog and QtUiServices text, and the file reads that now go through the platform's safe-file routines. Otherwise a path chosen in one place is misread in another. I also need to check that shell/QtText.h is included everywhere these helpers are used.

A test should pin down a round trip. It should use a temporary folder with a non-ASCII file name, give that name through the scripted file dialogs, and save a document. The test then checks that the file exists on disk under exactly that name, that PathName and the recent list hold the same bytes, and that opening it again activates the existing child instead of opening a second one.